The now-playing aggregator is tied to two hard-coded desktop players, Spotify and Apple Music. It recognises them by notification names and by per-player userInfo keys such as "Duration" versus "Total Time". Supporting players generically by source id, for example on Linux where Apple Music does not exist, means each new player needs another special case. The aggregator should react to player state changes without knowing each player's notification format.

Today the aggregator owns a ScriptBridge built from the players. It also listens to DesktopPlayers::notificationPosted in onDesktopNotification. That handler matches the notification name against spotifyNotification or appleMusicNotification, picks per-player duration and position keys, and digs values out of a QVariantMap with the stringMember and numberMember helpers. It has a hand-written rejection line per player. All of this is platform and player specific, so it belongs at the DesktopPlayers edge and not here. I plan to have DesktopPlayers announce playerStateChanged with a source id and an already-parsed PlayerReading. The aggregator then only compares the locked source's rawValue against that id and builds one rejection message, keeping "spotify" for the Spotify id so the existing log wording holds.

In the header I drop the ScriptBridge include and member and forward-declare PlayerReading. I replace the handler's signature. m_permRequested becomes a set of QString, because players are now addressed by source id rather than by the Source enum. The sites that insert into and check that set need a look so they pass the id. FakeDesktopPlayers changes alongside: it gets announce() and per-id states. A test should pin down that an announcement from a non-locked source id is rejected and leaves the now-playing state untouched, and that an announcement from the locked id is applied.